Destroying the update service while its worker is inside a slow request now cancels the HTTP stream from another thread. That call races with the stream's own reader. Shutdown should still return at once and stay race-free. A worker left to finish must never run after the host unloads the module, and the header comments should describe this.

Today requestStop signals the thread, notifies it, then takes streamLock and calls cancel on the stream the worker registered. The framework's HTTP stream is not built to be cancelled from another thread while its reader is inside it, so that call races. I'll drop the cross-thread cancel and the stream registration. The destructor still waits only stopWaitMs and then hands the worker to the holder. The open request then ends at its next step, or by the connection's own time-outs. A worker can now outlive the service for a while, so adopting one should pin the module on Linux, BSD and Mac via dladdr plus dlopen with RTLD_NOLOAD|RTLD_NODELETE. That keeps the code loaded until the process exits.

In the header I'll update the destructor comment to say the request ends by time-outs at the latest. The shutdownWaitMs comment should say it applies at process shutdown, not module unload. The slow-download test should be renamed to check that the destructor returns quickly. It should then release the server so the worker can end. Finally it should confirm that no listener call and no file write happened.